The browser build of the app has no way to record a clip of the board. On the desktop F9 starts and stops a recording, but the web app ignores that key. A phone has neither a menu nor keys, so phone users cannot record at all. Clip recording should work in the browser. F9 should toggle it on a desktop browser. On a phone, the info page should offer an item that starts or stops a clip and says what it will do. When the page is hidden, a clip that is recording should end and be kept. Recordings should also finish properly in Firefox.

WebApp::composite draws the page's canvas only when the layer's presentCount has moved past the value it last composited. WebApp::handle catches F11 for fullscreen and passes every other key on to input. WebApp owns no clip state. A browser's recorder takes frames from a canvas only as the canvas is drawn. When nothing is drawn, Firefox's recorder gets no frames and never finishes. So while a clip records, composite has to draw every frame, not only when presentCount changes. I'll add `|| clips.recording()` to that condition and keep the graphicsLost guard.

I'll give WebApp a ClipControl built on the screen, plus a repeating timer at 0.25 s that calls clips.tick(). F9 toggles the clip, using the layer's drawable width and height, the same way F11 is handled, and it ignores key repeats. For phones, InfoView already has a static hook, makeFacePicker, that whoever can make a face picker fills in. I'll follow that pattern with two static std::function members. toggleClip starts or stops a clip, and clipItemTitle gives the button text; I pass it "No clips here", which ClipControl's title probably uses where recording isn't possible. InfoView builds the button only when toggleClip is set, so other shells stay as they are. A plain virtual or a menu entry wouldn't fit, because the browser has neither.

Some edge cases need care. In the destructor, WebApp has to invalidate clipTimer and null both hooks, since their lambdas capture this. setVisible(false) calls clips.stop() so that a hidden page ends its clip and keeps it. clipAction copies toggleClip before dismissing the overlay, in case dismissing frees something. A test should check several things. Hiding the page while recording should produce a kept clip in Firefox and Chromium, and for that the driver needs coverWithAnotherTab and a downloadDir. F9 pressed twice should produce a download. The info page item should appear only in the browser.